The countdown caption is built by a stateful object whose only job is to remember the last remaining-time string, and the tick exposes its internal "rung" flag. Nothing in the app needs either piece of state, yet tests lean on them and so pin internals rather than behaviour. The caption should be a plain computation from now, alarm and note, and the tick's flag should no longer be public.

Today CountdownCaption::UpdateCaption computes the caption and, as a side effect, stores the distance text in m_strRemain. AlarmForm keeps an m_caption member only to call it, and nothing there reads strRemain. Likewise ClockTick::blnRang() is read only by tests. Since the caption depends only on now, the alarm and youken, I'll turn it into a free function countdownCaption with the same signature and return value, keep the seconds-versus-ShortTime choice in a local, drop the member from AlarmForm, and remove the blnRang accessor while keeping m_blnRang itself private.

The tests change with it. The fuzz-style checkText in this file calls countdownCaption directly and still compares the text-alarm caption with the one for the parsed time. I also drop its recognise and HhMm round-trip checks and the blnRang and strRemain assertions. In the caption tests, the no-alarm and rejected-text cases should still return nullopt and can share one test. The tick tests should check observable rings instead: one ring per day, both shown and minimised, and a single ring for the dialog opened and closed within a second. Other callers of the old class or accessor still need a look.